The wrappers that ask the engine's objects one question each (the window service, the engine window, its layout and gui, the mover, stored parameters and the XML lookups) all repeat the same few lines around a single dispatch. Reading them, the only real differences are the message number, the starting value and the parameters, and these are easy to miss among the boilerplate. I want each wrapper reduced to what it actually asks, with no change in behaviour. Every sentinel value must still come back when a call leaves its result unwritten.

Right now every exact-call wrapper follows the same routine. It declares a local result set to a sentinel, builds a small array of parameter pointers, calls dispatch with the message number, the result's address, the array and its count, and returns the local. The sentinel varies. Pointer-returning calls start at nullptr, Alive and Mover at -1, XmlIndex at -2, and StoredText and XmlText at L"untouched". Calls without parameters pass nullptr and 0. That sentinel matters, because it is how a caller can tell that the object never wrote an answer. It is exactly what gets lost if someone copies a wrapper and forgets to change it.

There is no bug here, only repetition. Twelve or so functions spell out the same four steps, and the parts that differ are buried among them. The other files are being tidied the same way: the host window's painting is moving to a shared labelled-child painter instead of its own copy. So this is part of the same pass.

I'll add one small template near the top of the exact-call section. It takes the object, the message number, the unanswered value and a vector of parameter pointers that defaults to empty. It sets a result to the unanswered value, dispatches, and returns the result. When the vector is empty it passes nullptr rather than the vector's data, so the no-parameter calls keep handing dispatch a null pointer and a count of 0, just as they do today. I considered a variadic template that builds a fixed array. It avoids an allocation, but it is harder to read than a braced list of addresses, and these calls are nowhere near hot. The vector costs one small allocation per call that has parameters, which is acceptable for a probe like this.

The edge cases are mostly about keeping every detail intact. Each call site names its Result type explicitly. That lets nullptr convert to the right type instead of being deduced as nullptr_t. The parameters are still addresses of the caller's own locals: the GUID copies, zero, hwnd, window, name, value, index and the unused int pointer. The vector only holds those pointers, and the locals outlive the call. Xml still does two calls in sequence and still returns nullptr early when the script object is missing. SetParameter wants no answer, so it simply discards the returned int and keeps its starting value of 0. SetMover I'll leave as it is for now. Service goes through Request rather than dispatch, so it doesn't fit the helper.

Beyond this function set, nothing else needs to change. The wrappers keep their names and signatures, so their callers are unaffected. I should still check that the file includes the vector header, and include it if it doesn't already.

A test should fix the behaviour exactly as it stands. Each wrapper should pass its message number and parameters in the same order, and parameterless calls should arrive with a null array and count 0. When the object leaves the result untouched, each wrapper should return its own sentinel: nullptr, -1, -2 or L"untouched", as appropriate. When the object does write an answer, that answer should be returned unchanged.